Double-clicking an aspect cell gives an explanation that reaches only day precision: it says when the aspect began and when it ends, with no exact time. The durations report can already show when a transit enters the orb, each exact pass, and when it leaves the orb, to the minute. The cell explanation should say the same for the pass in question, written in the World date's time zone, and name the zone when it is a named one. The aspect-cell view and the report should then agree on the times.

Today ExplainCell builds its text in one of two ways. For the Moon it uses MoonExplanationText. Otherwise it uses ExplanationText, from the beginning and end days that the AspectSearch finds, and DayText floors those days to whole dates. Nothing in the result carries sub-day instants. The durations side already computes ExactTimes per entry and formats each instant through IsoInstantText. A fallback to the "unknown" text covers an empty result. That formatting currently sits as a local lambda inside ExactTimesLine, in the session code. I will move ExactTimesLine next to the durations display and factor out ExactInstantText. Then the cell explanation and the report column format instants through one function and cannot drift apart.

The input needs an engine, the computed chart and the zone. I am adding these as an optional Exact group on CellExplanationInput. The result gets an optional ExactTimes, so callers can use the instants themselves and not only the text. If either pointer is null, nothing is added, and callers that don't wire this up keep today's output. To find the pass, I call ExactTimesForDays with the beginning and end days of the explanation. Those days are doubles, and kUnknownDate is negative. So I floor non-negative days and pass -1 for unknown ones, and I rely on ExactTimesForDays to cope with that, which still needs a check. For the Moon, r.beginning and r.end are never set, so both are unknown there. The helper runs in both branches anyway, and its real behaviour for the Moon depends on how ExactTimesForDays treats -1 bounds.

The appended text goes on separate lines after the explanation: the entry into the orb, then the exact passes or a note that there is none in this pass, then the exit from the orb. Each line starts with UpperFirst because the program texts are lower case. That is also why I write a separate ExactInstantsText here and don't reuse ExactTimesLine, which joins everything with commas on one line. A closing "Times in …" line is added only when zone.IsNamed(). A fixed offset already shows in every instant. I append the lines before the Graph and Question decisions, so DurationsQuestion, which wraps the explanation, picks them up too.

Tests should check that an explanation without the exact inputs stays unchanged. With an engine and chart, the text should end in the enters, exact and leaves lines in the ISO-with-offset form. The "not exact in this pass" wording should appear for a pass that has no exact instant. The zone line should appear for a named zone and be absent for a plain offset. The report tests should also cover the shared formatter through the exact column.